Presenting a frame no longer waits for the vertical blank, so frames go out as fast as the loop runs, even when the program asked for vertical sync. The test window also cannot be minimised and gives no way to check the wait. Presenting should wait for the blank unless the program asked to present at once, and tests need to be able to check this.

The device now waits for the vertical blank before it presents, unless presenting at once was asked for. The window interface also gains a minimise call. The headless test window has neither. Its WaitForVerticalBlank is an empty body, so a test cannot tell whether a frame waited. It also cannot answer Minimise, which the interface gives an empty default. I'll make the headless window count both calls: a minimiseCount bumped by Minimise, and a verticalBlankWaits counter bumped by WaitForVerticalBlank. These are public members, like raiseCount.

I'm leaving SyncPresentToVerticalBlank alone. Its default returns false, so the device still calls WaitForVerticalBlank, and that call is what gets counted. A test can then set the wait to 1 and to 0, flip three frames each time, and expect the counter to move by 3 or by 0.